The settings file does not read back what it was saved from. The reader accepts option lines (ALT and AUTOVILLKOR numbers) that the writer never writes back, so those values vanish on the next save. It accepts FAST TID lines whose start or end is not a time, and these do not come back the same once written. A second EXPORTVAL block is mixed into the first instead of replacing it. An empty LÄSÅR is not written, so the default school year returns. Whatever a file gives should be exactly what the next save writes. Lines that cannot survive a save should be refused with the usual malformed-line message.

Today `read_option` takes the two characters after the ALT or AUTOVILLKOR prefix as n. It accepts any n from 0 to `max_option_index`. The one exception is AUTOVILLKOR10, because entry 10 of `auto_conditions` is the count for LÄGG TILLSAMMANS:. The writer only puts out ALT0 to 11 and AUTOVILLKOR1 to 14 without 10. So a file with ALT12 or AUTOVILLKOR15 loads those values into memory and drops them silently on save. A key with no digits gives n = 0. That is a real line for ALT but not for AUTOVILLKOR, which starts at 1.

I will name the two upper bounds as shared constants near the other file limits, so the reader and writer describe the same set of lines. Then `read_option` accepts only those indexes and reports anything else as malformed. I could instead make the writer emit every index the reader accepts. But that changes the file format other tools may expect, and it would write many meaningless zero lines. Narrowing the reader keeps the format fixed. An existing test sets ALT14 from the file. It now has to put that value into settings directly and drop the line.

`add_fixed_time` cuts the start from the six characters after the colon and the end from the ninth character on, without checking either. A line such as "FAST TID: 9 - 10.00" has its parts in the wrong columns, so what is stored is not two times. The writer's fixed spacing then produces a different line. The fix is to trim both parts first and refuse the line unless both are times of day. This check has to come before the count is bumped, so a refused line takes no slot. The over-limit check stays after it.

For exports, `read_export_sets` writes over only the sets and sections the new block contains. A shorter second block therefore leaves sections and whole sets from the first behind, and they get saved as if they belonged. I will reset the ExportSettings part of the settings to its defaults at the start of each block, so a later block replaces an earlier one whole. On the writer side, LÄSÅR is only written when set. I will always write it, because a missing line means the default school year on the next read.

The new test should read one file that mixes kept and refused lines. It should check the values that land: an empty school year, ALT11 read, ALT12 left at 0, two fixed times, and only the second export block. The sections past the last one in the block must fall back to the defaults, and set 2 must be an empty set. It should also check the exact list of malformed-line messages. Then it should write the settings, check that "LÄSÅR: " and the fixed time line are present, read the written file into a fresh session, and expect no dialogs and settings equal to the first. That last comparison pins down the whole round trip rather than each field one by one.